The layer engine's long pixel work ignores a request to quit: turning, scaling or filtering a layer's picture anew always runs to the end. On large pictures this makes stopping a run feel stuck. That work should notice the run's quit check and stop promptly.

Today qmScene carries the run's context but nothing the layer engine can poll. The image path already passes its request's qmCancel down, and the other headers are gaining cancel parameters: TransformImageBitmaps, ApplyFilters and ApplyDisplayTagEffects. When the layer engine redoes a layer's picture itself, though, it has no request in hand, and the commands reach it through many paths. Threading a cancel argument through each of those paths would be noisy and easy to miss. So I put a qmCancel on the scene, next to context, which means including runtime/cancel.h in this header.

The player's wiring fills it. A scene made outside a run keeps it empty, so nothing ever stops there. I still need to find where the layer engine turns, scales or filters pictures and make it pass scene->cancel and return the code. I also need to check that callers handle a partly filtered private copy by freeing it. A test should check two things: a stopped layer rebuild returns the cancel's code, and a scene made outside a run still completes.